Saves that are killed midway leave their temporary files in the folder for good. Only the card-file save makes a backup of the old file, with its own link-or-copy step beside the backup path. All of this should live in the one save routine. A caller should be able to ask for a backup that holds the old file once the new one is safely written, and to learn when only the backup failed. Each save should also clear its own file's abandoned temporaries.

Today the file writer puts the new contents in a temporary, and Close() syncs it and renames it over the target. Nothing ever cleans up a temporary whose save died before Close() or Abort(). The backup lives outside the writer. SaveText links, or copies, the old file to the backup path plus ".quelt-tmp" before closing, and marks m_backupFailed when that fails. The old file then has to be moved onto the backup once the new file is in place. That is a second, separate rename protocol that every other caller would have to copy.

I'll give the writer a backup path and a flag saying that Close() saved the file but could not make the backup. A failed backup should not fail the save. CStreamFile passes both through, and SaveText just sets the path. For the temporaries, I'll encode the target's name hash and the writer's pid in the name. That way a save recognises its own file's leftovers and can check whether the writer still runs. A pid test alone is not enough, because a writer on another machine sharing the folder looks gone. So I remove a temporary only after a quiet period: 60 seconds when the writer is gone, and one day in any case. Quiet time is measured by both mtime and ctime. Only regular files owned by this user are touched.

Tests should pin down a few cases: the backup holds the old contents after a successful save; the flag is set when the backup cannot be made; stale temporaries are removed while fresh ones and other targets' files stay. A test hook to shorten the two ages keeps these tests fast.